The names that the agent and the opener share are spelled out separately in several places. These include the queue folder "open-requests", the lock file "agent.lock", the ".json" and ".claimed" request suffixes, the agent's name and bundle path, and the age threshold. If one side changes one of them, the sides quietly stop finding each other. I want each of these defined once, so both sides always agree. The comments should point readers to that single definition.

Right now the Linux request queue keeps its own kQueueDir set to "open-requests". It builds claim names by appending ".json" and ".claimed" to the stem. The lock code has its own kLockName, and CVProbeAgent passes "agent.lock" as a literal. The agent scan hardcodes the bundle suffix, the executable name and a 20-second old-age cutoff. The shared queue/protocol.h header is the natural home for all of these, so I'm switching the users over to kCVQueueDir, kCVLockFile, CVQueuedName, CVClaimedName, kCVAgentName and kCVBundleAgent. I'm not moving just the Linux constants into a local header, because the opener side has to read exactly the same values.

In this header, only the comments change. They currently name "open-requests" literally in the file comment, on the LinuxRequestQueue class, on Reopen and StillCurrent, and on ListQueueNames. I'll rewrite them to say "the queue folder" and point to queue/protocol.h, so the prose can't drift from the constant. The agent-scan cutoff deserves care. The old check was age >= 20, and the new one is age > kCVOldAgentSeconds. This is only equivalent if that constant is 19, so I still need to check limits.h. Tests should pin the literal file names. They should also confirm that a Claim renames the queued name to the claimed name and that the scan boundary stays at 20 seconds.